When thousands of devices answer at once, the search keeps reading queued replies after its set length, so it ends late. Also, if this program's own waiting command holds the port, the status wrongly blames another program. The search should end on time and report which case applies.

Right now every arriving datagram is pushed onto m_queue, and a zero-interval m_slice timer reads it in slices of about 5 ms through readQueuedReplies. After the second wait, Run closes the port but then waits until the queue is drained. A large burst therefore stretches the search well past 2 * kRepeatAfter. I would rather parse each reply as it arrives in Winsock1_DataArrival and close the port on time. Whatever is not handled by then is dropped. Capping the port's datagram size at kDiscoveryReplyMinSize keeps only the bytes the parser needs. The cost of a burst then falls on the window's grid, so the window has to catch up in time-limited slices as well. The queue, head index, QTimer and vector includes can all go.

On PortInUse, Run records m_portHeldHere from m_port.LastBindHeldHere(), and the window picks between two status texts based on it. A test should check that a name is still cut at its field when a reply carries trailing bytes.